The transcript fetch, like the paste, deep-link and sign-in code, looks up its cookie store and HTTPS service from the app's service registry when it runs. A missing registration only shows up at call time, as a "session unavailable" failure, and tests have to seed the registry by hand. The fetch should instead receive its collaborators explicitly and be tested that way.

Today `fetch` takes the app and, presumably, resolves `shell::Cookies` and `shell::Https` through `app.service_registry`. The Session fixture therefore registers both fakes with `manage<...>` before each test. One failure case exists only because the lookup can fail: "no cookie store" clears the registry and expects "session unavailable". The same registry pattern runs through native paste, deep links and native auth, and those are being moved to explicit context structs as well. So I want a `transcript::Context` that holds the app, its clock, and references to cookies and HTTPS. I prefer that over keeping the registry lookup behind a helper, because a dependency that cannot be absent should not have an error path for it. Native paste will nest this context inside its own, so the shapes need to line up.

In the fixture, the context is built from `app`, `app.clock()`, `*cookies` and `*https`. It has to be declared after those members so that it binds to constructed objects. `run` passes it to `fetch`. The "no cookie store" row goes away, since that state can no longer occur. The "store fails" row, which sets `read_error`, still pins "session unavailable" for a real store error. "No main window" still depends on `app.created` being cleared, so the window lookup stays on the app.